When the interface language is switched while dialogs are open, those windows keep showing their old texts until they are closed and reopened. This affects the settings, parameter set, additional parameters, actuators, ROM read and link view dialogs. Every open window should switch to the new language at once, so that the user never sees a mix of two languages.

Today ChangeIFace installs the translations and then rebuilds the main window's texts inline. It sets the tab captions, applies texts to the pages and the top bar, updates the link state, and passes the session's too-large list files to the ECU page. The dialogs only read their captions in FormShow, FormActivate or the constructor, so one that stays open never sees the change. installTranslations probably causes Qt to send LanguageChange to every widget. So I'll have each dialog handle changeEvent and re-run its caption routine, split out of FormActivate or the constructor where a dialog has none yet. TfmDevicesActivate also renames its actuator buttons there. TfmSettings leaves its title until the next opening.

The main window's text rebuild moves into retranslate(). ChangeIFace still calls it directly, because other parts read texts_ right after. The setLanguage call moves ahead of it so it runs only once. changeEvent calls retranslate too, but only once texts_.tsECU is set, so nothing runs before the first ChangeIFace. The test should set the host's language behind an open dialog's back, confirm the text stays in Russian, then send LanguageChange and expect German.